Loading an inherited component from compiled resources and loading a form from .xfm files each carry their own copy of the same setup: write-locking the global name space, bracketing global loading, walking the class chain from the root ancestor down, and cleaning up on exceptions. Keep both entry points behaving exactly as they do today, but make that bracketing and walk common to both so the copies cannot drift apart.

Right now InitInheritedComponent takes GlobalNameSpace().BeginWrite(), starts global loading only when the instance is neither csLoading nor csInline, and collects classes from instance->ClassType() upward until it reaches rootAncestor or TComponent. It then reads each level root-first through ReadComponentRes, calls NotifyGlobalLoading, and on an exception ends loading and the write before rethrowing. LoadFormFromXfm in the other file repeats this line for line and differs only in building a directory and in what it does per level. My plan is to turn this body into ReadClassLevels, taking a stop class and a std::function per level. InitInheritedComponent becomes a thin wrapper that passes a lambda calling ReadComponentRes(level->Name, instance). The result is still true if any level reads.

I could have parameterised on resource-versus-file with a flag. I chose a callback because the xfm path also builds a directory and has to report fileName, and that should stay with the caller. The xfm callback must keep its quirk: once any level has read, fileName follows the last level examined, even if that level's own read failed. Tests should cover a missing intermediate level, level order, the csLoading/csInline skip of global loading, and that the lock is released when a level throws.